When a chart is exported as SVG, the axis titles do not come out as text or outlines: their letters arrive as embedded pictures, which makes files larger and blurs the titles when the SVG is scaled. Also, a viewer that does not understand clip paths draws the clip outline itself as a visible black shape. The exported SVG should keep axis titles as vector drawing, and clip shapes should never show up as content, whatever the viewer supports.

The SVG paint engine declares its features in kFeatures: primitive and pixmap transforms, alpha blending, painter paths, antialiasing and constant opacity. It does not claim BrushStroke. Without that flag, QPainter treats any stroke whose pen carries a brush other than a plain colour as something the engine cannot handle. It renders that stroke into a picture of its own and passes it over as an image. The axis titles are drawn through such a pen, so their letters reach us as pictures. If I claim BrushStroke, QPainter hands these strokes to the engine as paths. The engine already writes a pen as its plain colour, so the titles come out as paths in the pen's colour. The cost is that a pen with a pattern or gradient loses that detail. For chart output that is acceptable. Fill brushes stay as they are: plain colours, or patterns and gradients that QPainter rasterises. I will update the comment above kFeatures to say this.

The clip output writes the clipPath element straight into the body, with the group that references it after it. A renderer that ignores clipPath draws the inner path as ordinary geometry with the default black fill. Putting the clipPath inside a defs element makes such a renderer skip it, and conforming renderers resolve url(#clipN) the same way. The per-clip counter and the closing of the group do not change.

For tests, the pixel Compare and Difference helpers are moving into a shared header, so that other test files can compare rendered pictures too. A test should render a chart with axis titles and check that the SVG contains no embedded image for them. It should also check that every clipPath sits inside defs. Finally, a rendered comparison against direct QPainter output should stay within a small channel difference.